Two things a till depends on have no test guarding them. First, the line totals the price computer shows while the quantity is being typed must be exactly what the accept posts, even when the unit price has a fraction of a cent, as after a price change. A customer should never see one total and be charged another. Second, when two stock items share a name, a sale must take stock from the first of them only. The count shown must be that row's, and a cancel must give the stock back to that same row.

The shown figures come from `sales::lineTotalsText`, which takes the quantity as typed text and returns formatted `totalExcl` and `totalIncl` strings, plus `valid` while the text is still a number. The posted figures come from `sales::lineFigures`, which takes the quantity read by `sales::readQuantity` and returns numbers. The existing test only checks whole-cent prices like 1.99 and 2.24, and the cases that stop being a number. With those inputs a difference in rounding between the two paths would never show. It would show with unit prices that carry a fraction of a cent, where 3 × 1.125 lands on a half cent and the order of rounding decides the result.

I want the test to state that both paths are one computation. For each case I run the quantity text through `lineTotalsText`, and through `readQuantity` and then `lineFigures` with a discount of 0. I format the posted numbers with `data::formatMoney` and compare the strings. Comparing the strings, not doubles, is the point: the customer sees text, and a tolerance would hide exactly the half-cent cases that matter. The cases are 1.125 times 3, and 1.1249 just below a half. There is a repeating fraction, 0.3333 times 7, and a negative quantity, -2 at 4.005, which tests rounding of negative half cents. A fractional quantity, 1.5 at 2.675, is a classic binary floating-point trap. Streaming `c.excl` or `c.incl` into the failure message tells me which price broke.

The second concern is stock lookup by name. The poster finds the stock row by item name. With two rows named Apple, a lookup that is not pinned to an order could take from either row. It might also read the count from one row and write to the other. I add a second Apple with a StockCount of 50 after the fixture's own Apple. I post 3 and expect `newCount` to be 97, the first row's. I read the counts ordered by ID and expect 97 and 50. Then I run the cancel's give-back and expect it to report one line and leave the counts at 100 and 50. If the test fails, the lookups in the pending-lines code probably need a deterministic order such as the lowest ID. Whether they already have one is for the test to tell me.

The give-back step needs its own transaction on the poster's files, with the Temporary and stock tables passed to `sales::giveBackPendingStock`. The older-file test already does this inline. Rather than copy those lines, I move them into a static `giveBack(LinePoster&)` helper in the fixture. The helper opens a `platform::Transaction`, calls the function, commits and returns the count. The older-file test then shrinks to one expectation, with the same meaning as before.

Using `formatMoney` in the test means including `data/number_text.h`. Nothing else in this file needs to change. If the figures test fails, the fix belongs in the sales code so that `lineTotalsText` reuses `lineFigures`. The test should not be loosened.

What the tests pin down: shown and posted totals agree to the string for fractional-cent prices, negative quantities and fractional quantities. Of two same-named items, the first by ID takes the stock, reports its count and gets it back. The other row is left alone.